The scan's working memory (its write batches, pending progress lines, text buffer and digest pipeline) sits in hidden library globals. The digest-text helpers also render into that same scan text buffer. Callers should own the scan's state and hand it in explicitly. Computing a digest for display or comparison should not share storage with a running scan.

Today `runScan` takes only the `ScanRequest`, and its buffers live inside the library. `computeDigestText` hands back a pointer into the scan's shared `textBuffer`, so an expected digest in a test lives in the same bytes a scan writes into. I'm making the caller pass a state object to `runScan`, one scan at a time. At about 18 MB it has to sit in static storage, so in this file's `scan` helper I keep a function-local static next to the existing static `ScanRequest`. The scan test fixture and the command-line program need the same treatment. I give the fixture a static inline member and the program a global.

Since `computeDigestText` leaves the core header, this file's view test can no longer call it. For tests, digest text moves into the test helpers and renders into the caller's own storage. That keeps the no-allocation block test working. In the Win32 view test I build the expected string with `test::hexOf` on the substring. It probably relies on a string-taking overload, which I need to confirm. The test should still pin down that `digestInViews` with 8192-byte views matches the whole-buffer digest for every table entry. The sizes sit on, around and well away from the view boundary: 1, 8191, 8192, 8193, 8192+112, 65536+100 and 200000.